The shapefile part-extent cache lives under report, but the index it holds and its user belong to word. Move it to the word layer so word code can reach it without depending on report. Callers, tests and the benchmark should keep forgetting the cache between runs as they do now.

Right now the report test fixture includes report/map_index_cache.h. In SetUp and again in TearDown it calls report::forgetPartExtents(), so every test begins and ends with an empty cache. The cache keeps a word::PartExtentIndex, yet it is declared in the report namespace. That makes the word code depend on report for something that belongs in word. I am moving it to word/part_extent_cache.h in namespace word. Its source will then include word/shape_subs.h. partExtentsFor will also take a log, probably so it can report trouble while building the index. I probably won't keep a report-namespace alias, because that would just keep the old layering around.

Every caller has to move with it: the report run's ExtentsOfThisRun guard, ffhReportSetPolygon, the cover-sheet benchmark, the built-templates test that counts partExtentBuilds, and this fixture. The fixture only needs a new include and the word:: prefix. The reset still has to happen on both sides of each test. The built-templates test still checks that one run builds the index exactly once.